When no compressor is available and the user presses F1 (record) in the capture window, the start fails but the window is left in a broken state: the preview does not resume as it does after other failed starts. Pressing F1 should report an error and leave the preview running, labelled "Preview", with F1 offered again, Stop not available, and no output file created.

In `TCapture_1::AviCapture`, mode 0 is the record start. When `selected_compressor_` is negative or not below `compressors_.size()`, it adds "No device is detected" to the memo and returns 1 before anything else happens. The other failure paths in the start sequence probably hand control back to the preview. This early return does not, so whatever the F1 handler has already torn down or changed for the recording stays that way. The fix I want is to call `AviCapture(1)`, the preview mode, just before `return 1` in that branch. The early-exit branch then ends like the other failed starts, and I don't need a separate restore path in the button handler. Returning 1 still tells the caller the start failed. The caller is probably what raises the error dialog, which I still need to confirm.

The test builds a host with no compressors and checks that the memo already says "No compresser is detected" when the window opens and that the session is running. After clicking SpeedButton2, it checks for exactly one Error message, that the session is not recording but is still running, that StaticText1 reads "Preview", that SpeedButton2 is enabled and SpeedButton3 disabled, and that neither "Untitled.avi" nor "Untitled.avi.part" exists. After `close()`, it checks that no file was ever opened.